A finished game that makes the high-score table keeps no link to how it was played. Players want to click a line in the table and watch that game's replay. To allow this, the table needs to remember which replay each entry belongs to and keep it across saving and loading. Entries from before replays were kept must still load and show no replay.

Today a HighScore carries name, score, starting level, rows, pieces piped and date, and the store round-trips only those fields. I am giving each entry a replay file name. An empty string means "no replay", so old entries and games played without recording stay valid. I prefer this to a separate table keyed by score or date, because scores can tie and the entry already travels intact through Insert, Save and reload. Every aggregate initialiser in the tests now needs the extra field, which I am setting to "" where a test doesn't care.

The store test in this file should check both cases. One entry carries a real name like "20240229-101500-game-0000abcd.tbreplay" and another carries "". After reload, each must come back with its own value, in its sorted place: Alan first with no replay, Grace second with hers. The test should also still see no unknown lines left over and no prompt reports. The on-disk format probably needs the field written in a way older files without it still parse. I still need to check the reader for that.